The PC and iOS texture dictionary classes each carry their own copy of the store that holds decoded DXT pixels, with identical buffer arrays, counters and a private helper that replaces the buffer on every decode. The two copies can drift apart. Both classes should share one implementation of this store, and decoding behaviour should stay the same.

Right now pc_txd and ios_txd each declare a 32-slot array of unique_ptr<vector<uint8_t>> plus decoded_count. Each also has a private hold_decoded(bytes) that allocates a fresh vector in slot 0, resets the count to 1 and returns a span over it. So only the newest decode stays alive, and any span from an earlier decode is invalidated. ios_txd's header comment even says it is "as in pc_txd", so this is copied code. I'll move it into a decoded_raster type in dictionary/decoded_raster.h and give each class a single decoded member. In both level_pixels call sites, hold_decoded becomes decoded.hold, and both hold_decoded declarations and definitions go away.

A free function would not be enough, because the storage has to live with the dictionary object. A member type keeps the buffer's lifetime tied to the dictionary. hold needs to keep the current semantics: a buffer of exactly the requested size, and the previous buffer released on each call. A test should decode two levels in a row and check that the second span has the right size and contents. It should also cover a size-zero request.